The name of the simulator's statistics file ("simout.res") is typed out separately in several places: the command line that launches the simulator, the reader's default path, and the dialog that runs the job. The same goes for the program-output file and the batch script. If one copy changes and the others don't, the reader silently looks for a file the simulator never wrote. Each of these file names should be defined in one place, so the writer and the readers cannot drift apart.

Today the command-line composer keeps a constant, kRedirections, with "simout.res" and "progout.res" spelled out inside it. ReadStatisticsFile defaults its path to its own "simout.res" literal, and the dialog has its own kStatistics and kScript. Nothing ties these together, which is the whole problem. I'm putting the shared names in a header, job/RunFileNames.h, under the runfiles namespace, and pointing every user at it. The statistic token names the reader searches for, like sim_num_insn and unpredictable, move too, as statnames constants.

In this file, kRedirections can't stay a single compile-time literal once it is built from the shared constants. So I'm turning it into a small Redirections() function that joins " -redir:sim ", the statistics name, " -redir:prog ", the program-output name and " -memaddr ". The spacing has to stay byte-for-byte the same, because the rest of the command is appended straight after it. Both branches, sim-zemlo.exe and the narup/tolva executables, call the function instead of wrapping the constant in std::string. A test should check that the composed command line for each mode is exactly what it was before, and that the -redir:sim argument equals the reader's default path.